The print tests and the print benchmark each carry their own copy of the same small pieces. Each one checks whether the default printer is a cups-pdf queue, each builds its own unique job title from a prefix, the process id and the current time, and each converts the rasterised ink box from pixels to points using its own 150 dpi constant. These copies can drift apart without anyone noticing. I want every place to share one definition of each piece, so that all of them check the queue the same way, tag jobs the same way and measure at the same resolution.

In the queue-comparison test I'm looking at, the file declares its own kDpi of 150 and a derived kPointsPerPixel, plus a local inPoints helper. It checks makeAndModel for "CUPS-PDF" case-insensitively and builds a tag from "perido-pdf-test", getpid() and QDateTime::currentMSecsSinceEpoch(). The CupsPrint test file has the same three things, and the benchmark has the queue check and the tag. One spelling already differs: one file uses a bare "CUPS-PDF" and the others use QStringLiteral. Nothing is wrong yet. The risk is that a change to the dpi or to the tag format gets made in one copy and missed in the others.

The natural homes already exist. The cups-pdf queue header already holds cupsPdfFolder and waitForCupsPdfJob. That is where isCupsPdfQueue(const QPrinterInfo&) and uniqueJobTag(prefix) belong, and the header picks up the QDateTime and QPrinterInfo includes. The PDF test support header already has rasterise with a default of 150. I'm adding a kRasterDpi constant there, making it the default for rasterise, and adding inPoints(const QRect&, int dpi = kRasterDpi) next to it. Because both default to the same constant, calling rasterise and then inPoints without a dpi stays consistent. That is better than passing kDpi explicitly everywhere, which is the pattern the duplication kept alive.

isCupsPdfQueue has to include the isNull check. The benchmark and printWindow tested isNull first, then makeAndModel. The test files keep their separate ASSERT_FALSE(queue.isNull()) so the failure message still points at the missing default printer. The tag keeps the same prefix-pid-milliseconds shape, so waitForCupsPdfJob finds jobs exactly as before. With those changes, this file drops its QDateTime include and its anonymous-namespace helpers. The CupsPrint file also drops unistd.h, and the benchmark drops QDateTime. I still need to check that nothing else in those files used getpid or QDateTime.

The behaviour should not change. The existing queue tests, run against a cups-pdf default printer, should still pass and report the same ink boxes in points. If anyone adds a unit test for the helpers, it should check two things. First, inPoints at 150 dpi scales by 72/150. Second, isCupsPdfQueue is false for a null QPrinterInfo.